When a restore stops because the unit's presets could not be backed up first, the caller is never told which backup file failed to write. That file should be available afterwards, so the message can name where the backup was attempted and the user can check that place.

At present PresetSync keeps only backupFile. When startWriting finds that backup.ok() is false, it calls finish with notBackedUp and the text of backup.problem, and the path it tried is dropped. The command line and the editor can then say that nothing was written, and give backup.problem, but they have no path of their own to name. getBackupFile probably refers to a backup that did succeed, and the progress callback in restore uses it that way. Reusing it for the failure case would blur those two meanings, so I am adding a separate failedBackupFile member and a getFailedBackupFile accessor, documented as the backup that start() could not write.

The field is set from backup.file just before finish. start clears it at the top, after the busy check, so a second run never reports a stale path. That clearing must come before the early returns such as the one for empty presets. Whatever calls restore probably needs to put this path into its notBackedUp message, likely through quotedName, and that still needs a look. A test should check two things. First, a backup that fails leaves getFailedBackupFile equal to the path that was tried. Second, a later start that returns early or succeeds leaves it empty.